Judging where a program stream recording really ends currently reads the last 8 MiB of every file, even though the answer nearly always lies within the final few hundred kilobytes. That is slow and wasteful when many recordings are handled. The length should be decided from a much smaller tail read, 256 KiB, in the usual case. The full 8 MiB should be read only when the unfinished last picture may have begun before that smaller tail. The reported length must stay correct, including for very large last pictures that span many PES packets.

Today `wholeProgramStreamLength` stats the file and preads the last `min(size, kTailWindow)` bytes, which is 8 MiB. It then looks for the first pack header from which `walkPackets` chains up to the end, giving up after 64 tries. If the last packet is not a video packet cut short, the size stands. Otherwise it walks the video packets and places the unfinished picture's start at the last one whose PTS differs from the PTS before it. With no such change, the start is the first video packet in the window. `whole` becomes `base` plus that start. The logic is sound. The cost is the fixed 8 MiB read on every call.

Most of the time the last packet isn't a cut video packet at all, or the cut picture is short. Its start, marked by a PTS change, then sits well inside the last 256 KiB. The one case that needs more bytes is when no PTS change shows up inside the window. The start then found is only the first video packet visible, and the picture may have begun earlier. So the judgement has to say more than where the start is. It also has to say whether that start is certain, meaning a PTS change marked it, or merely the first video packet seen.

I'll pull the judging out into its own function over a byte range, `judgeTail`. It returns nothing when no pack header chains to the end. Otherwise it returns whether the tail is a video cut, the start offset, and a `certain` flag. The flag is false exactly when the start is the first video packet seen. The caller then loops over two windows: `kShortTailWindow` of 256 KiB, then `kTailWindow`. For each it grows the buffer, reads the tail and judges it. A tail without a video cut returns the size at once. A cut sets `whole` from `base + start`. The loop stops when the start is certain or the window already covers the whole file. Otherwise the wider window overrides the short one's guess. If even 8 MiB gives no certain start, the behaviour is as before: the first video packet of the window. A short window with no chaining pack header falls through to the wide one too. That matters when a single packet or junk fills the last 256 KiB.

Two simpler options are worth ruling out. Shrinking `kTailWindow` outright would break recordings whose last picture is large. Searching backward in steps until a PTS change appears is more machinery than two fixed reads need. Rereading the whole wider window rather than only the missing front part is simpler and costs little, because the second read is rare. A file that shrinks meanwhile still returns at a zero-byte read, in either pass.

The header comment on `ProgramStreamLength` has to stop saying only the last 8 MiB are read. It should describe the 256 KiB read and the 8 MiB fallback.

The existing test of a recording cut inside a picture uses a 150000-byte filler unit, and that fits within 256 KiB. It would no longer exercise the fallback. I'll grow the filler to 400000 bytes so the last picture spans seven PES packets and starts before the short window. The expected start moves to the seventh-last video packet, and the picture before it to the eighth-last. The test then checks cuts inside the last packet's payload, inside the second of the seven packets, inside the first packet, and inside the last packet's header. Each should still yield the picture's first packet, which proves the wider read happens when the short window is inconclusive.